When a file stream fails to read or write, for example because the disk is full, the error says only "Stream write error" or its read counterpart. It should name the file and give the system's reason, as failures to open a file already do, so users can tell what went wrong.

TFileStream::Read and Write retry on EINTR, but any other failure throws EReadError or EWriteError with a fixed text from messages. That text drops both FFileName and errno. The open path already builds its messages with the file's full name and the system's reason, probably through FileError, so I'll reuse that and pass "Cannot read from file" or "Cannot write to file", FFileName and errno. The exception classes stay the same, so callers that catch EReadError or EWriteError are unaffected.

Write treats a count of 0 as a failure too, because a write that takes nothing makes no progress. In that case errno means nothing, so I'll report ENOSPC, since a device that accepts nothing is full, and note why in a comment. The header comment should say that read and write errors now carry the name and reason. The tests should pin the exact messages and class names for three cases. Writing to /dev/full should give "No space left on device". Writing to a file opened for reading and reading from a file opened for writing should both give "Bad file descriptor".